Selecting a UEF tape image in the front-end's list leaves the catalogue panel empty: only the extension is shown, as for any file that is not a disk image. Tape users, especially ElectrEm users, who load tapes, cannot see what is on a tape without running it. The panel should list a tape's files whichever emulator is selected. The title should be the first file's name. Files with a missing block or a bad CRC should be marked. Update should stay off, with a refusal that says why. If a tape cannot be opened, the user should be told why.

Today ShowSelectedCatalogue copies the selected file and its extension into Form1State. It then does one of three things. With ElectrEm selected, it leaves the panel as it was. For a disk extension, it reads the DFS catalogue. For anything else, it clears the panel. A ".uef" row falls into the last case, so the panel test expects Outcome::Cleared with an empty title. A tape reader exists elsewhere in the project, and I plan to call it through ReadUefTapeFile, giving files, names, entries and a damaged flag. The panel simply never uses it.

I plan to check for a tape before the ElectrEm early return. The ElectrEm rule exists because that emulator takes no disk images, but it does run tapes, so skipping tapes under that rule would hurt exactly the users who want them. A disk row under ElectrEm should still leave whatever is shown, including a tape, which is what the ElectrEm tests pin down. The tape reader fills the existing DiskCatalogue. The title is the first file's name, and the entries are the first dfs::kMaxEntries files. The boot option is left empty. The update refusal describes the tape, so CanUpdate stays false without a separate code path. On a read failure the panel is cleared and the outcome is Failed, with a message that wraps the reader's error. A missing file should yield "Cannot open ... No such file or directory".

Edge cases matter here. More files than fit must still be counted, and the refusal should say only the first 62 are here. The damaged flag must cover every file, not just the ones shown. The text should read "1 file is" for a single file. An empty tape should leave an empty title.

I will rewrite the old test in which ".uef" cleared the panel, so that a missing tape reports the failure instead. A new test should build a gzipped UEF of 64 files, corrupting one CRC. For both emulator settings, it should check:
- the title
- entries 0, 2 (marked "!") and 61
- no boot option
- CanUpdate false
- the exact refusal text
- what a disk row does afterwards

The window tests need a real gamma.uef whose title is GAMMA. Update must stay disabled for ".uef". The ElectrEm-only-extension test should switch to a ".zip" row, since a tape now refills the panel.